The log list's rows are drawn into a transparent frame, so the renderer must paint the panel's glowing screen beneath them on every frame, then blend the rows on top. That is wasted work behind an area the rows almost entirely cover. The rows' frame should be opaque and already show the screen behind the rows. The result must look the same as the panel's own screen, within one colour step at the rounded corners, in both day and night themes, and whether or not the horizontal scroll bar's strip is present.

Today `updatePaintNode` picks one of two images in `frames_`, grows it when the view gets bigger, and calls `draw` on it. `draw` is given the other image, the frame shown last time, so rows that look unchanged are copied rather than drawn again. Both images are `Format_ARGB32_Premultiplied`. Wherever no row draws, the frame is transparent, so whatever sits under the item in the scene still has to be rendered and blended beneath it. Under the rows that is the panel's screen: a backdrop colour, with a rounded rectangle filled by a radial glow from a centre colour to an edge colour.

The cleanest way to get an opaque frame is for the canvas to paint that screen itself. I don't want `draw` to know about it, though. Its copy-from-last-frame logic relies on each frame holding only the rows. If the screen went into the same image, every cleared or partly covered pixel would carry the glow, and the reuse rules would have to account for it. So I keep two images per pair. The layers in `layers_` stay ARGB and hold exactly what `draw` produces now, and copying still goes from the last layer. The frames in `frames_` become `Format_RGB32`. Each frame is built by first laying down the screen with `CompositionMode_Source`, then the layer with `SourceOver`. Both images grow under the same rule as before, through a small lambda, so the strip that comes and goes with the horizontal bar still causes no reallocation. The old comment also needs rewriting so it no longer describes a single frame image.

Painting the gradient on every frame would throw away the saving. I therefore cache the screen in its own image, rebuilt only when it is marked stale or when the size or device pixel ratio changes. The canvas needs the screen's rectangle in its own coordinates, plus the backdrop, glow-centre and glow-edge colours. Setters for these mark the cache stale, request an update and emit a change signal. The colour setter takes the field by reference so all three colours share one setter. The header needs the new members, the properties and the signal. The QML that places the canvas then has to bind these values to the panel's screen so the two cannot drift apart. I still need to look at how the panel defines its screen there.

There are a few edge cases. If the backdrop colour is unset, I fill with black rather than an invalid colour. The gradient radius is the distance from the centre to a corner, clamped to at least 1 so an empty rectangle doesn't produce a degenerate gradient. The rounded corners use a radius of 2, to match what the panel probably draws. At those corners the antialiased edge is blended once onto the backdrop, whereas the panel blends it onto whatever sits beneath. A channel may therefore differ by one step there, and I accept that rather than chase exact parity. When there is no scene graph yet, the function returns early as before.

An opaque frame only saves work if the renderer knows the content beneath is hidden. I should check whether the item or the image node needs anything further for that, and whether the panel's own screen can then be skipped under the rows.

The test should set up one row and deselect it. It should grab the window region below that row, then hide the canvas and grab the same region again, so that second grab is the panel's own screen. It then compares every pixel's red, green and blue channels with a tolerance of 1. It should do this in both themes, with a short row and with a row of 100 wide characters, so the horizontal bar's strip is present in one case and absent in the other.